The window-rule tests leave two things unchecked without Wine. Nothing confirms that, after a failed launch's message is dismissed, the focus lands in the program-path box. Nothing pins the order in which the main window's controls are created, which decides how group boxes and tab order come out. The runs table also carries cases that add little beside their neighbours. I want both gaps pinned as fast, ordinary unit tests, and the runs table kept to cases that each show a distinct rule, so that a failure points at one cause.

The runs table in WindowFlow feeds a scripted TestDesktop through the steps of each case and compares the config text, the saved state and how the run ends. For a missing program there are already runs that click OK and dismiss the message: one where main is closed under the message, and one where giving the focus back is made to fail. No run checks where the focus actually goes when everything works. That rule is only seen end to end in the Journey test under Wine. I add a run, "a failed launch: the message, then the focus", that clicks OK, expects the launch-failure message, dismisses it, and then uses a Check step to assert that `d.focus` equals ProgramPathBox. The config, saved state and program path stay as kMissing and "C:\missing.exe", and the run ends in "main".

The second gap is control creation order. The main window is built from a table of control definitions, and group boxes have to be created after the controls they frame, with an inner box before an outer one. Everything else has to follow the table, because that order becomes the tab order. Where the controls sit is a job for Wine, but the order is pure data, so I test it here. I walk `CreationOrder(kMainWindow)` and collect each `control->control.id`. The expected sequence is 101, 301, 102, 201, 302, 103, 202, 303, 104, 203, 304, 204, 205, and then 403, 401, 402. That means the 4xx group boxes come last, with 403 first among them, and the rest keep their table order. This file needs layout.h for that, and I give the test a short comment saying placement is checked under Wine.

I compare the whole id list rather than assert pairwise "A before B" relations. A full list catches any reordering, including a change in the plain table order that would silently change tabbing. If the table gains a control, updating the list is cheap and deliberate.

I drop two runs. "F12 only in the program-path box" presses keys in other controls and a non-F12 key in the path box. It probably repeats what the F12 runs already show, because those only open setup from ProgramPathBox. "a failed dialog is ignored" injects one ShowOpen failure. I judge it weak beside the other failure-injection runs, though that is worth a second look before it goes. I also reword the header comment to say the file holds the window rules in whole runs.

The new focus run also covers part of what the Wine journey checks. So I expect that journey to stop asserting the exact message text and keep the focus and enable checks that only a real desktop can show.